allows_python_minor takes the major and minor version as unsigned, so a caller that reads a Python version from a classifier has to drop any number that does not fit. A "Programming Language :: Python :: X.Y" classifier can carry larger numbers, and those are currently ignored instead of checked against the project's requires-python specifiers. The function should take full 64-bit release numbers and give a correct answer all the way to the largest value, including when the minor or the major is at its maximum.

Today allows_python_minor takes unsigned major and minor. It builds the half-open interval from major.minor up to major.(minor+1) and asks whether the release set parsed from the specifiers intersects it. The caller in the classifier rules parses numbers as std::uint64_t and then discards anything above the unsigned limit. So a huge X.Y classifier is never judged. I want the whole path, from python_version to PythonVersion to the public header, to carry std::uint64_t. That way no range check is needed.

Widening brings one real edge case. When minor is UINT64_MAX, minor + 1 wraps to zero and the interval becomes empty or backwards. Release numbers are 64-bit in pep440::Version, so no higher minor exists, and the next thing after major.MAX is release major+1. I will end the interval there, as an excluded bound. If major is also at its maximum, nothing follows, so the end is unbounded. Clamping the inputs or rejecting them would bring back the silent dropping I am removing, so I am not doing that. The header needs <cstdint>, and the implementation needs <limits> for the maximum.

The tests switch the Case fields to std::uint64_t and pin down the overflow behaviour. ">=3.9" with 3.MAX must be allowed and "<3.9" with 3.MAX must not. With MAX.MAX, "<4" must be false and ">=4" must be true, which exercises the unbounded end. The existing cases stay as they are, only reformatted to one per line.